Starting Huntmark Tracker loads more than it needs. The menu bar's overflow arrow is read while the first frame is being built, even though nothing shows it yet. The tracker's main program should read that arrow only when it is first drawn, so startup stays lean.

Today main creates the QApplication, sets the application name, organization and display name, and runs with the default style. That style resolves the menu bar's overflow arrow eagerly, on the way to the first frame. The arrow is rarely drawn at all, so the work is wasted and drags extra loading into startup. A LazyOverflowIconStyle already exists in the project. The window test already refers to it, including one case that checks overflow arrows are read when first drawn.

I install it with QApplication::setStyle right after constructing the QApplication, before any window exists, so every widget picks it up. I prefer this over patching the menu bar of each window, because it covers all windows from one place. The test suites should set the same style in initTestCase, so they exercise the style the program runs with. Their first-window checks should then pin down which image plugins are loaded. The window test allows only the icon decoder, libqico.so. The tracker test allows none, while its window icon still offers 64×64.